The product strip can only show a cart, with delete and add controls. Order screens need to show items that come from server JSON, each with a picture, size and quantity, as a read-only grid. That grid should have no buttons, so nobody can change an order that is already placed.

Today ProductView builds its cells only from a QList<ShopCarProduct> and a BackLock callback. That path adds a delete control per cell and an add button wired to clickImage. Order data comes as JSON objects with "pic_path", "true_size" and "num". Turning that into cart lines just to reuse the path would bring the buttons along. So I'm adding an overload that takes a QJsonArray. It reuses cellFrame, kPictureName and the same cell styling, and it creates only picture labels with a caption of the form "<true_size>  数量x<num>". It clears m_lines and resets m_backLock, so an earlier cart callback cannot fire. Children are still left for the screen to remove, as with the cart version.

The edge cases come from loose JSON. "num" may be a number or a string, and "pic_path" may be missing or empty. ns::labelText should render all of these, which probably needs checking. Width falls back to 375 when the widget has no size yet. The test should pin down the picture count, the caption text for a numeric num, and that addButton() is null with no QPushButton children at all.